When a report with a chart is printed, the chart comes out noticeably narrower than the page, not nearly full width as the comment intends. It should fill about 90% of the usable width, whatever the paper size, orientation or printer resolution.

Today printSheet takes the paint rect in device pixels, scales it by 0.9 and converts it to points with 72 over printer->resolution(). That value goes into the img width attribute. But QTextDocument reads an image width as pixels at 96 to the inch, not as points, so the chart comes out at 72/96 of the intended size. The width is also measured against the whole printable area, while the document keeps its 2 cm margins inside it, so the base is too wide as well.

Rather than keep going through device pixels and resolution, I take the paint rect directly in QPageLayout::Inch, subtract the two 2 cm margins converted to inches, and multiply by 96 and 0.9. The printer's resolution then drops out completely. The result is truncated to int, as before. A test should print to PDF at two different resolutions and in landscape. The chart should span about 90% of the text column each time.